Image loading currently has two PNG decoding paths. A hand-written quick decoder handles the artwork's own kind of file, and Cairo handles everything else, including reporting what is wrong with a bad file. Keeping two decoders means two sets of behaviour to maintain and keep in agreement, plus a benchmark that exists only to compare them. Every PNG, artwork included, should be decoded by Cairo alone. Images should still load as before, and broken files should still give a clear error. The decode benchmark should go on measuring how long the largest artwork takes to decode.

Today `decodePng` first calls `fileBytes`, which reads the whole file into memory if it is no larger than `kLargestQuickFile` (64 MiB). It hands those bytes to `decodeSimplePng` and returns that surface if it gets one. Otherwise it falls through to `cairo_image_surface_create_from_png`, whose status is what produces the error reason. `BM_DecodeArtwork` runs over a product of two arguments: which file to decode (paperbig or shadow, at 2x), and whether to read bytes with an ifstream and call `decodeSimplePng` or go through Cairo. The quick path is a second decoder sitting in front of one that already handles every file, so I want it gone.

In the image loader I'll delete the early quick-decode attempt, the `fileBytes` helper, the `kLargestQuickFile` constant and the `PngReader.h` include. That leaves `decodePng` starting straight at Cairo, and its status handling stays as it is. `everyPixelOpaque` and the IHDR-related constants are untouched. I need to check whether `<fstream>`, `<optional>` or `<vector>` are still used elsewhere in that file before removing them. The shared PNG format header's comment should now name only the header reader and the screenshot writer. The benchmark keeps only the file choice, registered with `->ArgName("shadow")->Arg(0)->Arg(1)`, and holds a `CairoSurfacePtr` built directly from `cairo_image_surface_create_from_png`. Its includes switch from `PngReader.h` to `CairoPtr.h`, and it drops `<fstream>` and `<iterator>`. The PngReader source and header are probably deleted, which means updating the build lists and dropping any tests aimed at `decodeSimplePng`. That still needs a look.

Tests should confirm that the big artwork files still load at the expected size and opacity through Cairo alone. A truncated or non-PNG file should still throw a "cannot load image …" error with Cairo's reason attached. Files that used to exceed the 64 MiB bound already went to Cairo, so nothing changes for them.